The final summary printf at the end of main in this test program wraps its argument list awkwardly: the first line runs long and the continuation starts mid-list. The call should be reflowed so it matches the project's formatting style and line-length limit. Output and behaviour must not change.

At the end of main, after the checks and the deletion of the fitting task through zok_df_kernel_DeleteTask, the program prints one summary line. It shows r[1] as exp(1), the three words, mean, and the four cells. The argument list currently breaks after mean, so the first line carries the format string, r[1], all three words and mean. That first line is probably over the project's column limit, or at least not where the formatter would break it.

I will move mean to the continuation line so the first line ends after words[2]. Only whitespace moves. The format string, the order of arguments and the return expression all stay the same, so the printed text and the exit status are unchanged. There is no behaviour to test. It is enough to confirm that the file still compiles and the output looks the same, and running the formatter over the file is the cleanest check.